Tivarda only shows her answers as text; she cannot read them aloud. Users want a "Tivarda parla" entry in the portrait's menu that, when checked, has each answer spoken in Italian as it appears, cutting short the previous one. They also want `tivarda --parla` to start with the voice already on. When the desktop has no speech synthesis or no Italian voice, the program must still start without waiting or breaking. The entry should then turn off, grey out, and say in its tooltip why the voice is unavailable.

Today the main form binds its widgets and handlers with Lega and Gestore and then calls Collega. MostraRisposta is the one place where an answer reaches the screen. It sets the answer box's text, its colour and its hint. That makes it the natural hook for speaking: whatever MostraRisposta shows, the voice can say. The menu entry MIParla has to come from the form's layout, and that layout needs a Checkable flag. The entry also needs Checked/SetChecked and SetHint on TMenuItem, and those sit alongside this change.

The voice itself lives in TVoce. TVoce builds its engine on its own thread, starts InPreparazione, and reports through OnChange when it becomes Pronta or Assente. So the form just creates it in the constructor and listens. I will not make the form wait for the engine or probe speech-dispatcher itself; TVoce already keeps the last text asked while it is preparing. The form's own logic stays small. MostraRisposta speaks only when MIParla is checked, and it passes the answer through Pronuncia first, so the spoken form can differ from the written one. Because a click flips the entry before the handler runs, MIParlaClick only has to silence the voice when the entry is now off. Turning it on needs nothing until the next answer arrives.

The edge cases come from availability. When VoceCambiata sees Assente, it unchecks and disables the entry and puts Voce->Motivo() in its hint. After that, MostraRisposta's check fails and the voice is never called again, which matches TVoce's promise. When the voice becomes Pronta, I leave the entry alone. The hint has to be set after Collega so it overrides whatever the layout gave. Parla(), which main uses for --parla, checks the entry only if it is still enabled. A voice that has already failed therefore isn't switched on. Main calls it right after CreateForm, so the voice is almost surely still preparing at that point, and that is fine.

Tests should pin down several things. A checked entry makes a shown answer reach Voce->Parla. Unchecking calls Taci. An Assente report leaves the entry unchecked and disabled with the reason as its hint, and after it nothing more is spoken. Parla() does nothing on a disabled entry. The command line should accept --parla alone and still reject an extra argument after it.